The `vedi` command writes its page (when the target is "-"), the path of the page it wrote, and any error during `--osserva` straight to the process's standard output and standard error. Nothing around it can capture or redirect that text. Other commands are being moved to take their output and error streams from the caller. `vedi` should do the same, so that what it prints can be checked in tests and reused from code that is not the command line.

Right now `comando_vedi` uses `std::cout` in three places: to print the page when the destination is "-", to print the destination path after `sostituisci_file`, and as the output stream it passes to `comando_osserva`. It uses `std::cerr` as the error stream for `comando_osserva`, and to report an exception caught when `scrivi` fails during a watch. `comando_osserva` already takes its streams as parameters, so the hard-coded globals are the only thing that pins `vedi` to the process's streams. The dispatcher now builds a `flussi` with `uscita` and `errori` and hands it to each `esegui_*`. `esegui_vedi` can pass those through once `comando_vedi` accepts them.

I'll add `std::ostream& uscita, std::ostream& errori` after `osserva`. I'll also drop the `osserva = false` default in the header: a default in the middle of the list doesn't work with required stream parameters after it. Any caller that relied on the default will need a look. The include can go from `<iostream>` to `<ostream>`, because the file no longer names `cout` or `cerr`. The `std::flush` calls stay, since a watching process needs its output to appear promptly. Tests should check three things, using string streams. With "-" as the destination, the page text ends up in `uscita`. With a file, only the path plus a newline is written to `uscita`. A failing rewrite during `--osserva` writes to `errori` with the "compattatore: " prefix, and the watch keeps going.